The column-profile dialog lets a user say which column of a bank's CSV holds the date, the amount, the description, the counterpart, the D/C sign and so on. It has no way to say which column holds each line's currency. A file from an account outside the euro that has a currency column can't be described by a profile, so the reader can't tell euro lines from others. The dialog should let the user pick that column, show it when a profile is edited, and save it with the other columns.

TfrmProfiloColonne builds its spin boxes from a table of rows. Each row pairs a member pointer with an object name and a label, and the widgets are laid out in a loop. The same columns are loaded from the profile and written back in cmdSalvaClick. The Profilo structure and the reading code now carry a currency column: DaProfilo turns p.divisa into a zero-based index, and the reader counts a non-empty currency cell as the file stating its currency. An account whose IBAN is not from a euro country, and whose file says nothing about currency, is rejected with a message that tells the user a column profile can name the currency column. The dialog can't set that column yet, so the advice leads nowhere.

The fix is to handle the new column exactly like the others. I add a row to the table with "spnDivisa" and a label such as "Divisa (EUR):". The loop then places and labels the spin box and gives it an accessible name from that label, so I don't need any hand-placed widget. I load it from p->divisa next to spnSegno and store it in p.divisa on save. A separate checkbox or a text field for a currency code would break the pattern. The profile stores a column number like every other field, so a spin box is the right control.

One more row pushes the sample area down. I move lblEsempio from y 234 to 270, and move txtEsempio from y 262 to 298. I shrink the sample box from 200 to 164 high so its bottom edge stays where it was and the buttons below don't need to move. The row spacing of the loop still needs a look, to confirm that 36 pixels clears the new row.

The value 0 presumably means "not used", since DaProfilo subtracts one and Cella rejects negative indices. An unset column therefore falls back to the header and preamble checks. Tests should check that a profile with a currency column reading CHF is refused with "in CHF", and that one reading EUR is accepted. The reader tests already cover both cases. The dialog itself only needs to round-trip the value.